In the questionnaire sessions grid of the Dotazníky form, the "Datum" column is too narrow at its default width, so dates probably get cut off or elided. The column should open wide enough to show the full date without the user resizing it.

The session grid (object name "DBGrid12") is built on a DatasetTableModel with four columns: Datum bound to "datum", Třída bound to "nazev_tridy", Test bound to "nazev_testu", and an unbound Účast column. Each column gets an initial width: 70 for Datum, 300 for Třída, 163 for Test and 50 for Účast. At 70 the date column is probably too tight for the formatted date in the default font, so the text gets truncated. The simplest fix is to raise that one initial width to 82 and leave the others as they are. I prefer this to resizing columns to their contents, because content resizing would also change the hand-tuned widths of the other columns and would run over the whole dataset.

I still need to check how DatasetTableModel passes this width to the view, and whether other forms use the same date column and need the same adjustment. A test should confirm that the Datum column starts at width 82 and that the other three columns keep their widths.